Opening or refreshing the books list is slow on a large catalogue. Each open counts the rows by running a query over the whole catalogue. A refresh then reopens the list and searches afresh for the item that was current. The list should come up on its first screen quickly, with the correct row count, and land directly on the previously current item. Today the user waits on every tab change, refresh and sort.

Right now `megnyit` closes the dataset, sets the WHERE condition and calls `nyit()` with no arguments. `frissit` then calls `nyit(m_tipus, m_szoveg)` and afterwards `m_qry->keres("konyv", vissza)` to get back to the saved item. That means the list is opened at its start and then searched for the key. The paged dataset can open directly on a key, so I pass the key through. `nyit` and `megnyit` get an optional `kulcs`, defaulting to an empty QVariant so existing callers keep working. `frissit` just hands `vissza` on, and the separate `keres` call goes away.

The row count is the other cost. When the condition equals `alapFeltetel(m_tipus, m_szuro)`, which means no search words, the total can come from the kept tally. I set the counting SQL to summing `db` from `vw_konyv_db` with that same condition appended. The overdue filter `TetelSzuro::Lejart` depends on today's date, so the tally cannot hold it. In that case, and whenever search words are present, I pass an empty string so the dataset counts the usual way.

Edge cases: a null or invalid key must simply open at the start. The tally view has to accept exactly the columns that `alapFeltetel` produces; that still needs a look in the SQL file. A test should check that the count from the tally matches a plain count for each filter. It should also check that a refresh lands on the same `konyv` row, and that the Lejart filter still counts directly.